The end-to-end tests can only run the native Linux build. We also need to run the same suite against the Windows program under Wine, selected by setting OMBRELTA_RUNNER=wine. Today that fails: file names with bytes from 0xA0 up reach the Windows program differently, and its console output ends lines with CR LF. The suite should also catch a run that dies by a signal, such as a crash or abort, or that ends with a sanitizer report. And we want a test of output to a pipe that nobody reads. Without these, the Windows port goes unchecked and crashes slip through.

Right now the harness picks the binary from OMBRELTA_BIN, falling back to the built-in OMBRELTA_BINARY, and calls it through execv. It passes the arguments unchanged and does a chdir into the folder exactly as given. The child opens the output path itself. The parent waits and returns the exit status, or -1 when the run did not exit normally. A crash looks the same as a timeout kill: both give -1, and no test fails unless it happens to check for that. There is also no way to hand the child an already open descriptor, so a pipe with no reader cannot be set up.

For Wine I want one optional runner word, read from OMBRELTA_RUNNER, placed before the binary in the command line. The runner is given as a bare name like "wine", so the call has to become execvp, which searches PATH. The harder part is names. Wine runs with LC_ALL=C.UTF-8, so the Windows program sees the Linux UTF-8 names in code page 1252. From 0xA0 up, that code page matches Latin-1. So for the program to see a byte like 0xE9 as itself, the file on disk must be named with the two-byte UTF-8 form of that byte. I will put this mapping in one function, on_disk. It is applied to the arguments, to the folder before chdir, and, through thin header wrappers, to make_dir, write_file, read_file and exists. The other choice is to translate names inside each test, which would spread Wine knowledge through every test. Bytes below 0xA0 stay as they are. The 0x80–0x9F range does not line up with Latin-1 in 1252, so I leave it alone rather than guess. Outside Wine, on_disk returns the path unchanged.

Console output is the other difference. I will remove a CR only when an LF follows it, and only under Wine, so a lone CR the program writes on purpose survives. Output sent to a file through run_ombrelta_to is left raw, because those tests compare file bytes. Under Wine as root, Wine opens read-only files for writing where Windows refuses. Tests of that behaviour need a predicate so they can skip themselves and say why.

For crash detection, spawn will report a signal ending with ADD_FAILURE, so it needs gtest. It will do the same for an exit with kSanitizerExit (86), the status the sanitizer build is set up to use. The status it returns keeps its meaning. I still need to check the timeout branch. It must return before these checks, or the harness's own kill would be reported as a crash.

To allow pipes, spawn will take an open descriptor and leave closing it to the caller. A small wrapper opens the path with O_CLOEXEC, calls spawn, and closes the descriptor if the open succeeded. If the open failed, the child still exits with 250 as it does now. The closed-pipe helper creates a pipe with pipe2 and O_CLOEXEC, closes the read end before the fork, hands over the write end, and closes it afterwards. The child's dup2 onto descriptor 1 clears close-on-exec, so the program keeps its stdout.

The tests should show three things. First, a program that writes into the closed pipe ends with a plain exit status and not by SIGPIPE, which would now count as a failure. Second, names with high bytes round-trip through the wrappers both natively and under Wine. Third, CR LF is cut to LF only in captured standard output.